When a project has more voices than fit in the window, the voice panels keep adding columns to the right, past the window's edge. Those panels cannot be reached at all: nothing scrolls, and making the window larger is the only way to see them. The window can also be shrunk until the control bar's commands and the panels are cut off. The panels should stay within the window's width and scroll vertically below the control bar when they do not fit. A newly added voice should come into view. An opened project should start at its first voice. The window should not shrink below a usable size.

Today `LayoutVoices` places the panels itself, starting at `kLayoutLeft`/`kLayoutTop` with `kLayoutGap` between them. It moves down a column and starts a new column to the right when the next panel would pass the client height. Without a window, that height is `INT_MAX`, so everything goes in one column. The width is never consulted, so a long project simply runs off the right side. `Update` renders every panel directly, with no clipping and no offset, so nothing can be scrolled into view. Nothing sets a minimum window size either, so the control bar's buttons can be cut off by a small window.

The cause is that layout is a loop inside the scene with no notion of a visible region. Patching the loop to cap the column count would not be enough. Once the columns get taller than the window, something has to own a scroll offset, a scroll bar, and clipping of panels that overlap the control bar. I would rather put that in its own object, the voice area, than spread it over the scene. The scene then holds an area that reads `m_panels` by reference. It hands the area its bounds and calls `Layout` and `Render`. The area decides how many columns fit the width and lets the rest make the columns taller. It must be declared after `m_panels` so it is destroyed first, since it keeps a reference. `kLayoutLeft` and the column loop leave the scene, and so does the `climits` include that only `INT_MAX` needed. The area probably takes over the left margin.

The bounds need care. The area's top is the control bar's bottom, or `kLayoutTop - kLayoutGap` when there is no bar. I pass `min(top, kLayoutTop)` as the clip top and `kLayoutTop` as where the panels start, so a taller bar never pushes the clip line below the first row. Without a window, width and height are 0, and I map that to an unbounded value so tests and headless use lay out as before. `OnResize` can report a zero size, probably when the window is minimised. I only update the bounds for positive sizes there, so the area does not collapse.

Resizing already defers re-layout through `m_layoutTimer`. I keep that, so the columns re-form once after the last resize. I also update the area's bounds immediately in `OnResize`, so the scroll bar and clipping follow the window while it is being dragged. Otherwise panels would draw over or past the edges until the timer fires.

The behaviours around scrolling matter too. `AddVoice` should show the new panel, so after laying out I ask the area to show panel `m_panels.size() - 1`. That only happens when a panel was actually added, below `kMaxVoicePanels`. `LoadProject` should scroll back to 0 after re-layout, so an opened project begins at its first voice instead of keeping the old offset. For the minimum size, `Enter` computes it once the control bar is sized, from the bar's commands and one row of panels. It returns early when there is no app or window. The platform call for this still needs a look on each platform it must support.

Tests should pin down several things. Without a window, all panels stay in one column as before. With bounds set, the number of columns follows the width and extra panels lengthen the columns instead of adding columns off-screen. Adding a voice leaves its panel within the visible range. Loading a project resets the scroll to the top. A resize to zero leaves the bounds unchanged. Rendering should clip panels that fall above the area's top or below its bottom.